A walk's copy of the contact grid keeps failing and being rebuilt cycle after cycle in some cases. This happens when more than half the persons are spreaders, and probably also when the walk is not shared with the helper. After the first pass the copy should fit its room and be reused, so that only the early cycles copy the persons anew.

Today `MakeRoom` sums `Count(b)` across the bands to get a list's total. Whenever `mLastBands` is false it throws that sum away and uses `mCollectedCount / 2 + 1` instead, even when a previous build did count the list's entries, just not by band. With two in three persons infected, the spreaders list holds more than half of everybody. A band then gets less room than it needs, `Full()` trips, and the walk's copy is discarded and made again. I need to separate "there was a last build" from "the last build kept its lists by band". So I add `mBuilt` and take the list's real total whenever it is set. The half-the-persons guess stays for the time before any build. A `Total()` on the banded list replaces the ad-hoc loop. Build has to set `mBuilt`, and I still need to check where it should be cleared.

I also add `mWalked`, which `BeginCollect` sets to record that a walk began since the last Build. Its uses elsewhere still need checking. Bands now get up to a quarter more than they held, plus two slots each. That means the reserve in `Prepare` must grow to `ParaCount + ParaCount / 4 + 1`, plus the spare slots per band, so that no later pass allocates. The test runs 2000 persons and 1.5 × `kShareFrom`, covering both the unshared and the shared walk, with two in three infected, for 60 cycles. It expects at most two copies, and fewer than a third of the persons still remaining.